The program's modal dialogs each set up the same window behaviour on their own: a fixed size, a title, no context-help button, modality, and ignoring the keyboard. This duplication lets the dialogs drift apart. The shared behaviour should be defined once so that every dialog gets it the same way.

Today WorkerDialog and CMessageDlg both derive straight from QDialog. Each constructor calls setFixedSize, setWindowTitle, clears WindowContextHelpButtonHint and calls setModal(true). Each header also overrides keyPressEvent with an empty body, because the program's dialogs take no keyboard input. I am moving all of this into a common base, CDialogBase, whose constructor takes the title, the size and the parent. Both dialogs then inherit from it. Each one keeps only what is its own: removing the close button, its reject() override and its paintEvent. For CMessageDlg, the tall/small height has to be worked out in the constructor's initializer list, since the base needs it before the members exist.

I could have used a helper function that each dialog calls, but that would not cover the keyPressEvent override. A base class handles the setup and the key swallowing together. Two things still need a look: whether other QDialog subclasses in the project should switch to the base too, and whether the base really ignores keys so that Escape still cannot end a WorkerDialog. A test should pin down, for both dialogs, the fixed size, the title, modality, that no help or close button appears, and that key presses are ignored.